The startup test that checks the wait window asks the UI library for the open wait dialog through a test-only accessor, `qvp3ui::waitDialog()`. That accessor is going away from the library's public header. The test should keep proving two things without it: that the wait window names each instrument while startup loads it, and that no wait window is left on screen once loading has finished.

Right now the label paint filter collects a label's text only when `qvp3ui::waitDialog()` is non-null and the label's window is that pointer. The final check asserts that the accessor returns null after startup. Both depend on a getter that exposed the global `g_wait` only so tests could see it. With the getter dropped from the header, I want the test to find the dialog by what it is.

For the filter, I check whether `label->window()` casts to `qvp3ui::WaitDialog`. That needs the `wait_dialog.h` header. For the closing check, I loop over `QApplication::topLevelWidgets()` and expect none to be a visible `WaitDialog`. I check visibility, not mere existence, because the closed dialog may still be alive as a top-level widget until deferred deletion runs. The UI utils test takes the same approach, so the two stay consistent.

The test should still require that the formatted `kStrLoadingPlugIn` text with "qvp3 tests: new synth" is among the painted label texts.